During a long transfer the status list adds a line for every file. After each line it moves the selection to that line and lays the whole list out again, so the window slows down and stutters. While a transfer runs, the list should follow the latest line at a limited rate, the same way it already does while the status report is shown.

Right now the `lineAdded` handler in `createCentralArea` calls `followLastLine` at once for every new line. The only exception is when `m_statusReport->isShown()` is true. In that case it starts the 50 ms single-shot-style `followLines` timer, if the timer isn't already active. Each call to `followLastLine` that finds at least one row changes the selection in `m_lstStates`, and each selection change makes the whole list lay itself out again. A transfer produces a line per file just as the report does, so it runs into the same per-line cost. The mechanism to throttle it already exists, so I'll add `m_transfers->isRunning()` to the condition rather than build a second timer or a batching path.

One edge case: when the transfer finishes, the final line still has to be followed. Because the timer is already pending, its timeout picks up the last row, so that case is probably covered. I still need to check that `isRunning()` is reliable while `lineAdded` is being emitted. The comment above the lambda should now mention transfers. A test should check that lines added during a running transfer are followed only through the timer, and that the view ends on the last row.